The schedule editor can only add one-off entries and delete them. A mistake means deleting the entry and typing it in again. The Add dialog cannot make an entry repeat on chosen weekdays until a date, although the display supports that and the editor already reads such entries back. There is also no way to spread a one-off entry across several days, and nothing warns when two entries play at the same time. I want Add to handle repetition, with clear refusals for bad input. I want an Edit action, by button or double-click, that changes an entry in place and leaves untouched entries exactly as read. I want overlapping entries marked, with one confirmation before "Set Schedule" writes them. I want a "Copy to Days" action for one-off entries. All of this must stay responsive with very long schedules.

Today the editor's controls are the add, delete and set-schedule buttons. They stay disabled until the schedule has been read. Repeating entries already come back from the display and go back unchanged, and the existing test covers that round trip. The gap is on the authoring side. Nothing lets a user create or change a repeating entry, fix a typo in an existing one, or learn that two entries collide. The screenshot test still builds its week from one-off entries, including an evening promotion that runs past midnight.

I'll reuse the add dialog for editing rather than build a second form. Given an existing entry, it opens titled "Edit Schedule" and filled in. Otherwise it stays "Add Schedule". Its constructor probably gains an optional pointer to the entry, which the screenshot can use directly. Repetition lives in the same dialog: a repeat checkbox, weekday boxes, and an until date and time. Copying to other days is different enough to get its own small dialog. It starts from a one-off entry, disables that entry's own weekday, and turns the entry into a repeating one with an until date. A repeating entry is refused there with a pointer to Edit, so there is never a second way to change its days.

The validation cases matter most. A repeating entry with no weekdays is refused. One whose end time is earlier in the day than its start is refused with an explanation. It plays within each of its days, so a window past midnight needs two entries. An until date before the start is refused. Because midnight-crossing repeats are now rejected, the screenshot week has to change. I'll use workday breakfast and lunch, weekend offers and a one-off Tuesday sale, and rename the second picture to "schedule-entry", since the dialog now serves both actions.

For overlaps I'll compute a per-entry summary: how many clashes an entry has, and the first one in list order. That drives a tooltip and icon on each row and flags bands on the calendar. "Set Schedule" asks a single Yes/No question naming the first clash, rather than nagging on every add. With 2000 entries that is about two million pairs, too slow for the GUI thread. So the search runs in the background, in rounds. The dialog's destructor marks the current round stale so a late result is dropped. The editor exposes whether the result has arrived, so a test can wait for it.

Deleting, editing and copying all have to refresh the markings. The summary must agree with the existing pair finder in its counts and first partners. The ScheduleOccurrences tests should check that for every case they already list.

In this test file I'll pin down several things. Opening every row in Edit and accepting must leave the schedule equal to what was read. Each refusal message must match exactly. The list must show "Mon-Fri Until 03/29/2024 10:30:00 AM" and the calendar columns where bands appear. Double-click editing must change the row and the bands. The written JSON must carry the weekday mask and the date and time limits. For overlaps I'll check the tooltips, including "and 1 more entry", and that answering No writes nothing while Yes writes once. The copy flow needs its own check, including bands on Thursday and Saturday, none after the until date, and the refusal for an entry that already repeats. Last, the 2000-entry schedule must eventually mark its final row.